Copying a cash book between the encrypted file and a shared server can give false confidence. The check afterwards only compares row counts and amount sums per table, so a changed or swapped value elsewhere goes unnoticed. The target's precondition is also loose: boxes and template rows are simply overwritten. The copy should be refused when the target holds anything beyond the two unchanged boxes a first start seeds, naming what is in the way. After copying, every value of every row should match the source, or nothing is kept.

Today the BookCopy header promises that the target's tables exist and hold no movement, and that boxes and template rows from a first start give way to the copied ones. Verification compares row counts and sums of amounts per table, and any difference rolls everything back. Counts and sums can match while a text field, date or key differs, or while two amounts trade places. The rule that template rows may be overwritten also lets real, edited data on the target be silently replaced.

I tighten both. Only the two seeded boxes, unchanged, may be present, and they give way to the copy. Anything else is refused with a message that names it. Verification reads every row back and compares each value, not aggregates. The implementation still needs a look for how "unchanged" is decided and for how floats, null and encrypted-side values compare. Tests should cover an edited box being refused, an extra row being refused, and a swapped non-amount value causing rollback.